The rule for where the light/dark target moves when the harmony mode changes exists twice: once in the state's mode setter (used when a file is read) and once in the document's own mode change. The two can drift apart. There should be a single rule, so choosing a mode by hand and reading it from a file always put the target in the same place.

Today `setHarmonyMode` on `MainState` works out a local `nachRechts` inside its switch over the mode, and `ColourDocument::keepTargetInMode` works it out again with its own switch. Two-colour leaves when the target is on the centre or left field. Three-colour and fanning leave only from the centre. Colour rows leave from the centre or the big field. Four-colour never moves it. The two copies agree now, but only because both were written by hand. I want the rule as one query on `MainState`, `targetLeaves(mode)`. The free setter uses it to set `lightDarkTarget` to `Field::right`. The document uses it to call `chooseField(Field::right)`.

The document still needs `chooseField` rather than a bare assignment, because in separate mode selecting a field also makes it take part alone. So only the decision is shared, not the action. In the setter I check after `separateOff`, as before. The switch then only handles field visibility, and fanning can fall through to colour rows. A test should loop over every mode and every starting field. It compares the target after `changeHarmonyMode` with the target after `applySetting` on a copy of the state.